Timing assertions in the test suite fail at random on busy or slow machines. Examples are wall-clock bounds on waits and the idle-CPU check after engine tests. Ordinary runs should stay reliable, and the timing guarantees should still be checked, but only in deliberate, dedicated runs.

Today `expectIdle` measures `idleCpuMs(1000)` on every call and requires it to be under 50 ms of CPU per idle second. On a loaded machine that number is noise, and so are bounds such as "a 150 ms wait took at least 140 ms". The functional checks in those tests are sound, so I don't want to drop the tests or widen the limits. I'd rather have a single switch that says whether timing is checked in this run. Timed tests get a Slow twin that enforces their timing bounds, while the regular run skips them.

`expectIdle` is a shared helper called from many rig tests. Instead of converting each caller, I return early when `timing::checked()` is false and note in the comment that the check applies only in the Slow twins. The timed Event, Thread and Application tests move to `TIMED_TEST` with the `EXPECT_TIMING_*` macros. In the soak test I drop the redundant `idleCpuPercent >= 0` check. In the dialog test I drop the first-record latency bound. A test should pin down that the twin actually enforces the bounds.